Pressing F1 or opening Help Contents brings up the help book, but the pages do not show properly: the frame shows the raw markup instead of the formatted page. Help should show the rendered page matching the focused part of the window, and Shift+F1 followed by a click should do the same.

HelpPageFor maps the focused window to a page name. The disc bar gives "discbar.htm", the toolbar and status bar give "keys.htm", the track pane under ID_PANE_FIRST gives "tracks.htm", and anything else gives an empty string, probably meaning the book's default page. The mapping is right, but the ".htm" pages apparently reach the help frame as plain text, so the reader sees tags. The likely cause is that the ".htm" extension is not taken as HTML on the path the help viewer uses. I could teach the viewer that extension, but it is simpler and more robust to give the pages the ".html" extension, which is recognised everywhere. So HelpPageFor returns "discbar.html", "keys.html" and "tracks.html".

The page files and the book's contents and index entries, including index.html, have to be renamed to match. I still need to check that they are. If they are not, F1 opens nothing.

The tests should check each page name for its focus. They should also check that the rendered text holds the opening prose and no "<h2>". A second test covers Shift+F1 context-help mode: a click on the Album edit must open discbar.html. That mode runs its own event loop, so the test harness needs an active wxEventLoop.